The upgrade tests cannot show whether a Cancel confirmed during a single long statement is honoured. Today a test's Cancel is counted only between steps. A real user's click lands only when the work lets events run, which can happen mid-statement on a large table. Tests need to cover that case. A Cancel that lands before the file is replaced must leave the file as it was. One that lands after the swap must be reported as too late, and the upgrade must stay.

The test fixture already has a progress helper that cancels after a set number of steps, so every cancel it can express falls on a step boundary. That never exercises the path where a statement is interrupted while it runs. The upgrader is about to wrap its step loop in a TMaintPoll on the database and the progress. It will also call AbortIfCancelled after rolling back, so a polled cancel becomes an abort rather than a plain failure. I want a fixture class that models how a person confirms a Cancel. It counts Polls, and it flips Cancelled on the first Poll where a caller-supplied predicate answers true. The predicate can inspect the progress itself, such as its Steps, or outside state, such as whether the ".bak" file exists.

I prefer a predicate to a fixed poll count because poll counts depend on row volume and interval, which is brittle. Polling has to be forced to every chance, so the constructor sets the poll interval to 0 and the destructor restores the previous value. Otherwise small test tables might never poll. The tests should check that Polls is greater than zero. They should cover a cancel at the first poll, one after the last step, and one after the swap. In the first two the file hash must be unchanged and no backup may remain. In the third the version must be the new one.